The DAO engine tests and the KDao component tests each carry their own copy of two helpers. One is a temporary-directory class that creates a directory under /tmp and removes it again. The other is the "another user" routine, which runs SQL on a separate plain SQLite connection with the custom functions and collation registered. The copies differ only in the directory prefix. Keeping them duplicated invites drift as the suites grow. Both suites should use one shared implementation and behave exactly as they do now.

Right now this fixture header defines its own TempDir. It builds its path with mkdtemp from the fixed template "/tmp/karomil-dao-XXXXXX", removes the tree with std::filesystem::remove_all in its destructor, and offers File(name) to join a name onto the path. DaoFixture::Other opens FileName with sqlite3_open_v2 in read-write mode and calls Dao::detail::RegisterFunctions. It then runs the SQL with sqlite3_exec, reporting any error message through EXPECT_EQ, and closes the connection. The KDao fixture has a near-identical TempDir with the "karomil-kdao" prefix and the same Other body. That is plain copy-paste.

I'll move both helpers into a common test-support header and include it from both fixtures. The prefix becomes a constructor argument, so the two suites keep distinct directory names: Dir{"karomil-dao"} here and Dir{"karomil-kdao"} there. Other becomes a one-line forward to the shared plain-SQL runner. A using-declaration keeps the TempDir name working unqualified inside the daotest namespace.

The shared runner must still register the engine's functions, because the KDao tables use a Czech collation on indexed text columns and plain connections would fail without it. One detail needs care. ASSERT_EQ inside a void member only returns from that helper, and the shared function should keep that exact behaviour, so a failed open still aborts just the helper. This file may still need <filesystem> or the sqlite headers for other uses, so I'll check before trimming includes. No new tests are needed. The existing suites passing unchanged, including the cases that use Other and the Czech-collated data, is the check.